Save Report writes the report on the window's own thread, so while the file is written the whole window freezes. This happens with any slow destination: a network folder, a stalled mount, or a named pipe that nobody is reading yet. The window should stay responsive while a report is saved. During the save it should hold its inputs just as it does during a run, and show "Saving report…" on the status line. No run, second save or Ctrl+S should start, and the shown report should not change. Closing the window should wait for the save to finish, and afterwards the status line should show the run's counts again.

Today a click on cmdSave asks the dialog for a name, works out the final path and writes the RTF or plain text before it returns. The window keeps `last_save_folder_` itself, and the naming helpers live in main_window/save_names. The only busy state the window knows is `running_`. `Form_QueryUnload` lets the window close whenever no run is under way, `MakeRun` refuses only when `running_ || MendBusy()`, and `cmdRunReport_Click` checks only `running_`. Because the write blocks the event loop, a destination that is slow to open or to accept data hangs the window with no feedback and no way to close it.

The fix is to move the writing onto a worker owned by a `ReportSave` session, and to treat "saving" as a busy state next to "running". I am not adding a modal progress dialog or a separate busy flag. The window already has a mechanism that fits: `HoldInputs`, the held widget list, and the `close_requested_` path that defers a close until a run ends. A save should use the same mechanism, so `Saving()` simply reports `save_->Busy()`. `MakeRun` and `cmdRunReport_Click` each gain `|| Saving()`, and `Form_QueryUnload` gains `&& !Saving()`. The worker reports its end on its own thread, so a small `SaveEnd` object passes that end to the window's thread. There `EndSave` restores the inputs and the stored `status_before_save_`, shows the outcome message and emits `SaveEnded`.

The name and extension logic has to be usable from the runs layer, and probably without Qt on the worker. That is why `FilterExtension` and related helpers move alongside `ReportSave` and take `std::string`. The save dialog preparation then converts at the boundary, and `ReplaceQuestion` leaves the message-box code. The outcome's icon becomes a `SaveIcon`, which the window maps to `MessageIcon`. The `SaveNameTest` cases that exercised `SaveFileName`, `FilterExtension` and `CleanAbsolutePath` through `QString` no longer match those signatures. They belong next to the moved helpers, and I still need to check where they land.

There are several edge cases. A close during a save must return false and keep the window visible, then close once the save has ended, exactly as a close during a run does. Ctrl+S, the Run button and a direct `ProcessFiles` call must all do nothing while a save is under way. The shown report must not change meanwhile, since the worker writes what was captured at the click. The status text must come back exactly as it was. A failed save must still produce its single critical message, now after the save ends and not inside the click.

Because every save now finishes asynchronously, each existing test that clicks cmdSave and then reads the file or the messages needs a `WaitForSave` in the fixture. It should pump events until `Saving()` is false, like `WaitForRun`. That applies here and in the find, fault and stale-report suites.

The new test needs a save that reliably stays open, and a FIFO made with `mkfifo` provides one: a blocking open for writing waits until a reader appears. While the save is held, the test checks that `Saving()` is true, the status reads "Saving report…" and every input is disabled. It also checks that run, `ProcessFiles` and Ctrl+S start nothing, that the dialog was asked only once, that `close()` returns false and that the report is unchanged. Then the test opens the reader without blocking and waits for the save. The report is far smaller than a pipe's buffer, so the write completes without the reader draining it first. Finally the test checks that the bytes equal the report, the message is "Saved as" plus the path, the counts are back, Run is enabled, and the window has now closed. The holder reads in its destructor, so a failing assertion never leaves a save stuck.